Every PostgreSQL statement that carries bound values costs three round trips today: the text is prepared, then described, then run, and all of it is thrown away afterwards. Request handlers that repeat the same parameterised look-ups pay that on every call. A pooled connection should remember the statements it has run with values, so that later runs of the same text need one round trip. This must keep working when DDL, DISCARD ALL or DEALLOCATE ALL invalidates a remembered statement, and server memory for statements must stay bounded. Statements without values are left as they are.

Today `run` turns the query into numbered placeholders with `BindQuery`, and `send` prepares it under the unnamed statement "", calls `PQdescribePrepared` to learn each parameter's type, and then runs it with `PQsendQueryPrepared`. The description matters because `ParameterText` uses the parameter type to decide between binary and text encoding, for bytea and booleans. So every bound query pays prepare, describe and execute, and the unnamed statement is overwritten by the next one. Queries with no values go through `PQsendQueryParams` directly, and I keep that path as it is.

My plan is to give each statement a unique name (`navro_s` plus a per-connection counter) and to keep an LRU of what the server described: the parameter names in `$n` order and the types. I put the cache in a small generic `StatementCache` template with find, add, erase-with-callback and trim-with-callback. The Firebird connection wants the same structure for its own handles, so it makes sense to share it. Binding then uses `OrderParameters(p.names, q)` against the cached names, so `BindQuery` is no longer needed on the prepared path. Single-row mode has to be set after any send, so I move `PQsetSingleRowMode` into `receive`, where both paths pass through it.

Eviction is the delicate part. Dropping a cache entry does not free it on the server, so the names go onto `evicted_`, and `releaseEvicted` sends them as one batch of DEALLOCATEs. I do this only when `inTx_` is false, because a failed DEALLOCATE inside a transaction would abort the caller's work. A failure there costs nothing but server memory, so I rethrow only when `connectionLost()`. If prepare succeeds but describe fails, the name already exists on the server and must also go onto `evicted_`. I keep 256 statements per connection.

Stale statements need handling. DDL can make a cached plan fail with "cached plan must not change result type" (0A000), and DISCARD ALL or DEALLOCATE ALL make it vanish (26000). To tell these apart I need the SQLSTATE of the last failure, so `error()` records it in `lastSqlState_`, and `run` clears it first. The duplicate-key check can then read the same field. On a stale error I forget the entry. For 0A000 the name still exists and is queued for release; for 26000 it is not, since deallocating a missing statement would just error. I retry once, but only if the entry was not freshly prepared in this call, which avoids an endless loop. I also skip the retry inside a transaction, because the error has already aborted it and replaying would be wrong. There the error goes to the caller, but the entry is still dropped, so the next attempt prepares again.

Other things to look at: `ParameterText` now takes the type from the cached vector, and I fall back to 0 if there are fewer types than values, which should not happen but costs nothing. The header comment describing the driver needs to explain the naming, the 256 limit, deallocation outside transactions and the single retry. A benchmark running the same bound look-up through the pool would show the saved round trips.

Tests should check the following. Running the same bound query repeatedly returns correct rows and reuses the statement. Altering a table's columns between two runs outside a transaction succeeds silently, while inside a transaction it raises the error, and the statement works again after rollback. DEALLOCATE ALL or DISCARD ALL followed by a rerun works. Running more than 256 distinct statements keeps the server-side count bounded once a statement runs outside a transaction. Duplicate-key errors are still flagged as duplicates.